Opening certain VTK files crashes the application instead of failing cleanly. The cause is binary data blocks whose headers declare huge sizes. Such a file should be rejected with a clear message that it needs more memory than is available, and the application should keep running.

In parseFile the reader gets observers for warning and error events, takes its file name, and then calls reader->Update() with no protection. After that the code reads GetOutput() and checks catcher.HasError() or a null dataset. The checks made before reading look at the text content. A binary block header can still declare a size that those checks never see. When VTK then tries to allocate a buffer of that size, it throws std::bad_alloc. That exception goes past the catcher, which only sees VTK error events, and probably reaches the top level and ends the process.

I will wrap only the Update() call in a try that catches std::bad_alloc. The catch sends an error through sendError with a message about the file asking for more memory than there is, and returns nullptr, the same failure value the function already returns. I also need to include the <new> header. I am not catching every exception, because that would hide real bugs. A test should feed in a small file whose binary header claims an enormous length. It should check that parseFile returns null, that the memory message is reported, and that the process does not crash.